The demo tour test still describes a tour where the camera itself flies from the start to the house, the doorway and the campfire. It also skips the medkit check while a pending script file exists. The tour now walks a player with the keys, and the camera follows it. It also shows and hides the help box with H. The test should read where the player stands at each marked point, not only the camera. It should expect the new help point and check the medkit pickup without exception. Its image regions should avoid the player's figure, so the checks pin what the level really shows.

Today the test parses each report line as tag, pass, name, state, the word "camera" and three coordinates, then an arrow and the file. The tour runner now also prints a "player" word and three more coordinates after the camera. These are the position of the actor the keys walk, or the camera's again when there is none. With the old extraction the stream would read "player" as the arrow and the player's x as the file, so every point's picture path would be wrong. So Point needs px, py and pz, and the extraction has to take the extra word and numbers before the arrow.

The expected order of marks gains "help" between "taken" and "guard", because the tour now presses H there. The medkit check was guarded by Pending("medkit.txt"), which looked for a file under demo/sources/pending/. Those lines are probably folded into the level now, so the "click took it" expectation should hold unconditionally. Once nothing calls Pending, the helper and the header comment about pending files go away. The comment should say instead that the keys walk the player and the camera follows.

The geometry checks change meaning. At "start" the camera is still near (-650, -850), but the player should stand between it and the house. Its x and y are greater than the camera's, and its distance from the origin is smaller. At "house" it is the player that must be within 400 of the origin. The camera should trail it, more than 100 away but less than 260. That bounds the following from both sides without tying it to an exact offset. I could have kept testing only the camera's distance, but that would not show that the walk, not a camera path, got there.

The pictures now contain the player in the middle at the bottom. The start grass region narrows to 0.6–0.78 horizontally and 0.82–0.92 vertically, right of the figure. The medkit region moves to 0.5–0.9 by 0.6–0.85, because the player's blade is white enough to pass MedkitWhite and sits left of that. The guard's grass region shifts right to 0.6–0.95 for the same reason.

For help, I sample the Letters predicate in a band across the middle, 0.24–0.83 by 0.3–0.38, over the roof. I compare three shots: almost none at "taken" before the key, more than 0.02 at "help", and almost none again at "guard". The world pauses while help shows, so the second H's release must still be read for it to hide. The "guard" shot pins that down. The band has to stay clear of the overlay's map, buttons and bottom text, which the header already warns about.

Other pieces move with this. The tour runner reads an optional "# size" line, so pointer moves match the 640 × 480 window. The right key now turns clockwise. The walk test tolerates the camera jumping to the near side of a wall. The tour script itself must gain the player walk, the H presses and the help mark. The test should fail loudly, with the report and stderr, if the marks or their order differ.